One integration search can currently run on until the whole step or request budget runs out. When that happens the step is aborted, even though the search could have ended as "found nothing" and the rest of the simplification could have gone on. A single search should have a bounded total cost, and reaching that bound should count as an ordinary failure.

Right now `Suchen` runs `suche.Suche()` with only the `PartialbruchVorhanden` reset guard around it. Integrationsvorrat caps how many steps the simplifier's searches draw from the request's supply. Nothing caps the search itself, so a long search goes on until a surrounding budget throws `EBudgetErschoepft`, and that ends the whole step. I plan to put a `TArbeitsbudget` of Integrationsbudget steps (1500000) around the search and catch `EBudgetErschoepft`. I swallow it only when `budget.SelbstErschoepft()` says this budget is the one that ran out. In that case `erfolg` stays null and the function returns nullptr. If a tighter budget outside (the step's or the request's) or the memory budget runs out, I rethrow, so those still end the step with their own message. The budget lives inside the block that holds `zuruecksetzen`, so the partial-fraction flag is still reset when unwinding.

A test should make a search exceed only the inner budget and check that the result is nullptr and the step carries on. It should also check that running out of the outer budget or of memory still ends the step, and that the flag is cleared afterwards.